The format button on the main view's toolbar does nothing when clicked. Clicking it should open the card format dialog as a modal window over the main window. Until then, users cannot prepare a card for recording from inside the viewer.

Today CMainView sets up the toolbar, control and timeline and wires its ports, but nothing listens to the toolbar's formatRequested signal, so the click is lost. My plan is to connect that signal in the constructor, right after SetPorts. The handler builds a CFmtDlg from the context's cards, settings and scale, with this view as the one it notifies and window() as its parent. When the dialog finishes, it tells this view about a changed card by sending 0x46B, and a short comment should record that. I create it on the heap, set WA_DeleteOnClose so that repeated clicks leave no stale dialogs behind, and call open(), which shows it window-modal and does not block the way exec() would.

A test should click the format button on a fixture window with a device list that contains no removable device. It then checks that a CFmtDlg child of the frame is visible and modal, and that its OK button is disabled, since there is nothing to format.